The fault-injection test for the levels computation runs only in single-user mode. It checks that every failing file operation yields the levels or the program's message, never a crash, and leaves the grids' tables at their nesting depth. Shared mode is excluded because a failed unlock there leaves a lock the station then waits on. That is how the viewer actually runs, so shared mode needs the same guarantee.

Today LevelsFaultTest hard-codes LevelsTest(0), which is the single-user mode. Its comment says why shared mode is left out: a failed unlock leaves a lock behind, and the station then waits for it. So the test covers a mode the viewer does not use. Its real risk, the station hanging on its own leftover lock after an injected failure, is never exercised. I want the same test body to run in both modes. It checks that the result is the levels or the message, and that OpenCount of kTabSkSezSkl returns to 0.

The simplest route is to make the fixture value-parameterized, passing GetParam() to LevelsTest, switch the test to TEST_P, and instantiate it with 0 and 2. The readable names SingleUser and Shared show in output which mode failed. I prefer this to copying the test into a second fixture, because the assertions should stay the same in both modes. For the shared instance to pass, the computation probably has to release or skip its own locks when an unlock fails, so that it never waits on itself. That code still needs a look. The comment should drop the shared-mode exclusion and say plainly that the test now also rules out self-waiting.